Our shared S-record line parser only understands data records (S1 to S3). It chokes on a trailing carriage return. Its only choice on a bad checksum is to reject the line or ignore the mismatch silently. Because of that, the programmer's object loader and the algorithm-file (.QAL) reader each parse S-records by hand, with their own hex tables and checksum arithmetic. I want one parser that reads every defined record type and tolerates CRLF line ends. It should let a caller either refuse a bad checksum or keep the record while being told it did not match.

Today `parse_srecord_line` trims trailing spaces and tabs only. It gets the address width from `srecord_address_bytes` and treats a zero width as `bad_hex`, so header, count and start records fail there. It stores the type as the address width minus one. It takes a plain `bool` that either enforces the checksum or skips the comparison. It also applies the `past_end` check to every record it parses. Its hex decoding goes through a local `hex_value` function, while the programmer keeps its own 256-entry table for the same job. The update-file walker also repeats the end-of-address-space test after calling the parser.

I want the parser to work out the type itself. That means checking for an 'S' or 's' followed by a digit, then looking the address width up in a ten-entry table indexed by type. S4 gets width 0 because no format defines it, and the existing zero check then rejects it as `bad_hex`. The type I report is the digit itself, not something derived from the width. I also want a trailing '\r' trimmed along with blanks, so a CRLF file parses whatever the caller does beforehand.

For checksums, a `bool` is the wrong shape. The .QAL reader has always warned on a mismatch and kept the record, and the object loader must never let a damaged line reach flash. So I want an enum with `keep` and `refuse` values. The parser always records the outcome in a `checksum_matches` field on the line, and returns `bad_checksum` only under `refuse`. That lets the QAL reader print its warning from the flag instead of redoing the sum.

The `past_end` check has to become data-only. A start record such as S7 with address 0xFFFFFFFF and no data would pass anyway, but the address of an S0, S5 or S9 names no place in memory, so only S1 to S3 should be held to the bound. That in turn lets the update walker drop its own repeated test. Hex decoding should use one shared `hex_digit_values` table, where any value above 15 means "not a digit". The programmer already uses that convention, and `is_srecord_text_line` can use it as well.

The callers change with it. The programmer's `parse_srecord` becomes a call with `refuse`, and it maps non-data types or empty data to `other`. The QAL reader becomes a call with `keep` plus the warning. The QAL path is probably stricter about exact line length than the old hand parser, which only required enough characters. That needs a look against real algorithm files.

The tests should pin down the following: a trailing '\r' still parses; S0, S5, S7 and S9 come back `ok` with their address and length; S7 at 0xFFFFFFFF is not `past_end`; S4 is `bad_hex`; an odd digit count is `bad_count`. In `keep` mode, a bad checksum should return `ok` with the flag false and the data intact. A data record that runs past the top should still be `past_end` in `keep` mode.